Tests can run the program headless only to completion: the helper starts it, feeds it input and waits for it to end. A test that needs a run still going while a second one starts, such as a task already running, has no way to do that.

RunHeadless owns a local QProcess. It sets the working folder and builds an environment from the system one with QT_QPA_PLATFORM set to offscreen. Each NAME=value setting is split at the first '=' and inserted. It then starts the program, writes the input, closes the write channel and expects it to finish within 120000 ms. All of this happens in one call, so a test cannot keep a process alive while it starts another. Scheduled task runs now hold a lock and refuse a second run of the same task, so I want a test that catches the program mid-run.

I will not copy the environment setup into that test. Instead I split the start-up half into a function that takes a caller's QProcess by reference and leaves it running. RunHeadless calls it and then goes on as before, so the existing tests keep their behaviour. The caller owns the started process's lifetime and has to wait for it or end it. The new test should probably pin down that a second /RUN started while the first is still going exits with the already-running code and text, and that the first run still completes with its own result.